When a peer keeps opening SSL reverse connections that never finish setting up, the listener writes log lines on every attempt. This happens for failed handshakes, for set-ups that run past the time limit, for set-ups that cannot even be started, and for the set-up's own notes, such as which client certificate was chosen or that a key password is wanted. One misbehaving or hostile peer, or many at once, can flood the log this way. Each kind of line should appear at once the first time, and after that at most once a minute with a count of how many were held back.

Today `ReverseHandshakes::begin` starts a thread that builds a `TCPTransport` on the accepted socket. If the set-up fails, the transport is simply dropped and its socket closes, and nothing in this function logs why. Whatever the transport itself reports during the handshake probably goes straight to wxLog and needs a look. If the thread cannot be started, the error path calls `wxLogError` directly. In `sweep()`, each set-up past its deadline gets its own `wxLogMessage` before it is shut down. Only refusals already go through a limiter, `refusals_`, which is drained by `logRefusals`. Every other kind of failure costs one line per attempt, and a peer can repeat an attempt as often as it likes.

I want one rate-limited line per category: late set-ups, start errors, failed set-ups, and set-up notes. Each is a `LimitedLogLine` member, so a burst of one kind does not hide or reset the count of another. I keep them separate from `refusals_` because that has its own message and its own "last refused" bookkeeping. The listener's `sweep()` flushes all four, so held-back counts still appear even when nothing new arrives. The late-set-up line already has `now` from the sweep, so I pass it in. `lateSetUps_` and `startErrors_` are only touched on the listener thread. `failedSetUps_` and `setUpNotes_` are written from the set-up threads, so `LimitedLogLine` must be safe across threads. The lambda captures raw pointers to them, which is fine because the destructor joins every set-up thread before the members go away.

On the thread, the transport has to pass its own lines into `setUpNotes_`, so the `TCPTransport` constructor takes the notes line as an extra argument. When the transport reports `setupFailed()`, its `setupError()` text goes to `failedSetUps_`. I log that before taking `pending->mutex`, so logging never holds the lock the listener needs. The text is therefore logged even for a set-up the listener has already cancelled, as long as the transport reports a failure. If creating the transport throws, `transport` stays null: the fd is closed as before and no failure line is written.

The header comment should describe the new limits, and `sweep()`'s comment should mention failures held back. Alongside this, the link-level logging in the transport and connection moves to `logLinkLine`. That way a connection that has not logged in is limited too, until `dispatchReceived` clears `link_.limitedLog` on login.

A test should check four things. Many failed set-ups within a minute should produce exactly one immediate line, and after a later sweep, one summary line with the right count. The four categories should count independently. Set-up threads failing concurrently should neither lose counts nor race. Finally, a successful set-up should still be reported and should add nothing to the failure count.